The test fixture's snapshot of posting state covers only a fixed list of five tables, so a change that touches another table, or the pool, slips through undetected. The snapshot should capture all table contents plus the pool, so tests that compare before and after states catch every side effect.

Right now stand() walks a hard-coded list: Erfassungen, Erfassungen_Import, OffenePosten, Salden and ZVBegleitschreiben. For each table it reads every row ordered by rowid, joins the cells with '|', and ends each table with a newline. Tests compare two such strings to assert that a cancelled dialog or a failed posting leaves nothing behind. The weakness is the list itself. Any table a posting writes that is not on it, and any state held in the pool rather than in a table, changes without the comparison noticing. Keeping the list current by hand is fragile.

I'm replacing the body with tabelleninhalt() + pool(). I expect those are shared helpers elsewhere in the fixture hierarchy that dump every table and the pool. Whether tabelleninhalt() orders rows deterministically still needs a look, because otherwise equal states could compare unequal. Tests using stand() should still pass where nothing changes. They should also now fail when a posting touches a table that was missing from the old list, or touches the pool.